Loading a theme with millions of words spends too much memory on bookkeeping. Each word's entry in the word list costs sixteen bytes, almost as much as the letters themselves. The per-word overhead should shrink. Words longer than a sane limit should be refused cleanly: the list should raise an error and stay unchanged, and the reader should reject the line with a message.

Today TPalavrasTema keeps one shared FBloco of char16_t and, per word, a TEntrada with four uint32_t fields. Those are the text offset, the text length, the letters offset and the letters length, sixteen bytes in all. But push_back always writes the letters either as the text itself (when they are equal) or straight after it. So the letters offset is redundant: one bit saying "letters follow the text" is enough. The lengths don't need 32 bits either. I'll keep the uint32_t offset, use a uint16_t for the text length, and pack the letters length into 15 bits next to a 1-bit LetrasAParte flag. That makes eight bytes per entry. operator[] then derives the letters pointer as either texto or texto + TamanhoTexto.

I cap both lengths at a public MaiorTexto of 0x7FFF, since the letters field only has 15 bits. push_back must check the cap before it touches FBloco and throw std::length_error. The existing 2^32 block check stays. The reader should reject lines longer than MaiorTexto rather than let push_back throw, so that needs a look there. Tests should push a word of exactly MaiorTexto with different letters and read it back intact. Pushing one unit more should throw and leave size() and back() unchanged.